The Seekcam control window sometimes turns the mode buttons back on too early. "Enable Jog" switches the camera to video and waits for the tracker. If the host reports another mode during that wait, jogging ends and the idle, single-SMR, multi-SMR and manual-SMR buttons come back on right away, even though the call is still running. Clicking one then starts nothing and leaves it checked for a mode the camera is not in. The mode buttons should stay off until the pending call ends, as the other call-starting controls already do.

Today LeaveJogging first returns early if enable_jog_ is not checked. Otherwise it checks enable_seekcam_, turns the jog buttons off, and calls SetModeButtonsEnabled(true) with no further checks. It runs when the host reports a mode while jogging is on, and that can happen while the switch to video started by "Enable Jog" is still waiting on the tracker. In that window command_running_ is true. Every other control that would start a call is kept in held_controls_ and only comes back when the call ends. The four mode radio buttons skip that and come on early. A click then does nothing, because a command is already running, but the radio button stays checked.

My fix: when command_running_ is false, keep the current behaviour and enable the mode buttons at once. When it is true, add idle_mode_, single_smr_, multi_smr_ and manual_smr_ to held_controls_ so they come on together with the rest when the call ends. I need a check that skips any button already in the list, because a duplicate entry would probably be harmless but makes the list hard to reason about. This needs std::any_of and therefore <algorithm>. I reuse the existing held-controls path rather than adding a separate re-enable at the end of the call, so there is one place that decides when controls return. The jog buttons stay off either way, since jogging has ended.

The test freezes the tracker, clicks enableJog, and confirms the switch is waiting because enableSeekcam is disabled. It then reports SingleSmr and checks three things: singleSMR is checked, and every mode button and jogup are disabled. After unfreezing, it checks that the mode buttons are enabled, the jog buttons are still off, enableSeekcam is checked, and no unexpected modal appeared.